The photo-path refresh holds two full copies of the data file in memory and rebuilds every record from scratch, which is costly for a large base. The caller also can only return a path and cannot adjust the record itself. The refresh should use less memory and give callers that control, with the same result.

Today `applyPhotoPathUpdates` reads the whole file into a vector `old` and allocates a second, zero-filled `updated` of the same size. It puts `shown` first. For every other record it calls the exported `withPhotoPath`, which copies each text into a fresh record, cut to capacity, and stores `pathFor`'s string. I want one buffer changed in place. The records before `onShow` move up one slot with `memmove` (nothing moves when `onShow` is 0), and `shown` goes into slot 0. Each later record is cut in place, with zeros after each text, then handed to a callback that edits it directly, and written back.

The buffer is not fresh, so the callback must set the whole photo-path field, and the header comment has to say so. `withPhotoPath` leaves the header. The tests need their own fresh-record helper and a setter that zeros the path field first. `Button1Click` should pass a mover that updates each record. Tests should pin the byte-exact match with the literal one-by-one updates, on records with junk after their texts.